When the watched folders or the file types of a player cannot be written, for example because something is in the way in the application data folder, nothing tells the user. The page keeps showing the new lists, but a transfer then runs on the lists saved before. This happens when leaving the Contents Settings page, applying, ending the wizard and quitting. The user should be told at once, in an error box that names the folder where the lists live, so they know their edits are not in effect. A device with no player selected must not trigger the box.

Today the dialog writes the Contents Settings lists in four places: SaveAllSettings, OnNext, OnWizardEnd and OnExit. Each place calls CommitExtensionList and CommitFolderList back to back, and both return void, so a failed write goes unnoticed. The test for an unwritable list confirms that the list stays modified after Next. After that, the only message the user ever sees is the run's own 158 box when the transfer ends at once. The order is also not consistent: OnExit writes the folders first, while the other three places write the file types first.

I want the page to report success. CommitFolderList and CommitExtensionList will pass on the bool from the list widgets' Commit. A new page method, CommitLists, writes the file types first and then the folders. That order means a transfer starting between the two writes never finds a new folder without its types. One edge case needs care. With no player there is nothing to write, and Commit probably returns false. So a list whose DeviceId is empty counts as fine, and only a real failure on a real player makes CommitLists return false. On the dialog side, a private CommitContentsLists calls CommitLists. On failure it writes a log line and shows ListsNotWrittenBox(AppDataFolder()) through m_presenter. The four call sites then collapse to that one call, which also fixes the order in OnExit.

I could have checked the result at each call site instead. But that would repeat the same message logic four times and invite the ordering drift that already exists. Putting the message on the dialog and the write order on the page keeps each decision in one place. The box itself belongs next to TransferLockedBox and TransferOutcomeBox. It is an error-icon box with text id 1162 and the folder filled in with native separators, so the user sees a path they can recognise. The failed list stays unsaved, so Apply logic and IsAnySettingChanged still see it as pending. I leave that behaviour as it is.

Some smaller things go along with this. LoadContentsPage can call MarkListsSaved instead of marking each widget by hand. The screenshot tool gets an entry for the new box so its layout is checked like the others. The include lists get sorted. In OnIdle, the retry after a refused auto-transfer arms the activity timer with the literal 60000 per minute. I switch it to IdleMinuteMs(), probably so that it follows the same minute length as the rest of the idle timing; I still need to check that helper's definition matches.

The existing wizard test should pin down the new behaviour. After Next with an unwritable player folder, the extension list stays modified and exactly one box, 1162, has been shown. Its text contains the native form of AppDataFolder(). Ending the wizard then yields 1162 followed by 158 and nothing else, IsAnySettingChanged is false, Apply stays disabled, and the obstructing file is left untouched. A case with no player selected should show no box at all.